The department list (部门设置) has two faults in how it works with the department editor. When 修改 opens the editor, it starts out already editing, so clicking another department does not show that department's name and remark until Add or Edit is pressed. When 添加 or 浏览 opens it, anything done inside, such as a child added or a department moved, is stored, but the list is not reloaded when the editor closes, so it looks stale. The editor should open idle on its first department with every command, and the list should show its changes afterwards.

Today frmAdd_DeptManage::onActivate takes on the opener's mode the first time it runs. Guarded by m_modeTaken, it calls setState(State::Adding) when mode() is Add and setState(State::Editing) when it is Edit, then calls loadTree(). So a 修改 from the department list opens the editor in the editing state with an empty name box. A click on a department only moves the target and fills nothing in, which is what the current test ListEditModeHoldsUntilAddOrEdit pins down. For a tree editor where you pick a node first and then choose an action, that is backwards. The mode the list passes in says which button was pressed. It does not say which department you want to change.

The second fault is in frmDBList::openRow. It reloads the list only when outcome.opened is true and mode is RecordMode::Edit. The department editor, like the customer type editor frmadd_doc_type, adds, moves and deletes within its own tree whatever mode it was opened in. After a 添加 or 浏览 the database has changed but the grid still shows the old rows.

For the editor, I will remove onActivate and stop the editor from adopting the mode, rather than special-casing clicks while in the editing state. That way windowMode() returns std::nullopt, the editor starts idle, and a click shows a department as it does from the picker. I still need to check that the tree is loaded on activation somewhere else, through the base class or construction, once this override is gone, because it was also what called loadTree(). The m_modeTaken member and its declaration should probably go too. The window title still follows mode(), so it reads 添加部门设置, 修改部门设置 or 浏览部门设置.

For the list, I could reload after every opened dialog. But for ordinary record forms a 添加 or 浏览 does not change existing rows, and a needless reload would probably cost the current selection. So I will keep the Edit rule and add a small helper, editsInEveryMode, that also returns true for the tree editors: frmadd_doc_type, which already reloads correctly when opened through 修改, and frmadd_dept. The check goes by the dialog name openRow already resolves, so no form needs a new flag. For the customer type list this also covers 添加 and 浏览, and its navigation-tree rebuild after a change should still happen.

Edge cases are these. The editor must show its first department (Branch in the seed) immediately, not an empty box. Adding a child must attach it under the department just clicked. A move (opt2) must record the new parent. The list reload has to happen even though the editor returns from Cancel, because the outcome only needs to say the dialog opened, not that it was accepted. Nothing should produce a message box.

The department test should run all three commands, addRecord, editRecord and browseRecord, from a real frmDBList loaded from the 部门设置 catalogue entry, reseeding each time. For each command it should assert the caption, that mode() matches, that windowMode() is nullopt, and that the initial text is Branch. A click on Sales should show Sales with remark "sell" and shownId 2. It should then add West under Sales and move East under Finance, and check the stored rows West|w|2 and East|east team|3. After close it should check that West appears in the grid. A matching test for the customer type list should assert the renamed and added types show, that B1 is gone, and that the tree rebuild ran.